When a conversion job fails, the message it shows is often misleading. It names the wrong file, calls a WAV layout the encoder cannot take an unopenable file, and treats a write failure such as a full disk like a failure to open. Users need the right message, the file actually at fault, and the system's reason.

Today `startFailureStringId` maps a job kind and error code to one message id, and nothing else is known about the failure. Callers therefore cannot tell whether the input or the output is to blame, and they throw away the media layer's detail code. That detail distinguishes a bad WAV layout (`wmerr::kWavFormat`) from an open failure, and carries errno values such as ENOSPC or EFBIG. I want a `jobFailure` that still starts from `startFailureStringId` and then refines it. For an Mp3Encode input error with `kWavFormat` it uses 197. For an output error it clears `inputAtFault`, and it gives `IDS_WRITE_FAILED` once output has been written. For code 104 from the WMA decoder it blames the output, while the MP3 kinds keep blaming the input.

I extend the existing mapping rather than replace it, so the present ids stay as they are. `failureReason` returns `GetErrorText` for a nonzero detail and an empty string for 0. `isInputFailure` classifies the encoder's own codes, and the encoder dialog can use it. Tests should cover each case in the table, especially that `kWavFormat` from Mp3Decode stays 195, and that `failureReason(FromErrno(ENOSPC))` equals strerror.